The write-failure message in CFileException works out a path's folder with its own inline logic. The file-operations code has a separate private helper that does the same job. The two should share one definition so that error messages and file operations always agree on a path's folder.

WriteFailureText finds the last '/' in the path. If there is none it uses "."; otherwise it takes the substring up to max(slash, 1), which yields "/" for a file at the root. The FolderOf helper in the anonymous namespace of the FileOps implementation does the same: "." for a bare name, "/" for slash at index 0, and otherwise everything before the slash. The two agree today, including for an empty path ("."), but they could drift apart. I'd rather not keep a second copy under a comment that says "keep in sync". Moving FolderOf into the FileOps namespace and declaring it in the header with a short comment makes it the single source. Then the std::max call and the algorithm include in the exception file can go.

The helper's callers in the implementation file, which are LinkTarget, TemporaryPattern, RemoveStaleTemporaries and MoveFileEx, then need to name it FileOps::FolderOf. A test should pin down that "name" gives ".", "/x" gives "/", "/a/b" gives "/a" and "a/b/" gives "a/b". It should also check that the refused-write message still names the same folder as before.